When the receiver is in I/Q mode without VFO control and has been Off since start-up, the readout's periodic refresh leaves the spectrum display as it was. The display may be in non-I/Q mode or reversed, so the tuning marker sits half a span away from the readout frequency. The display should show the capture the same way the I/Q blocks will once they arrive.

Today `KeepIqViewOnLo` returns early unless `st.IQMode` is set and VFO control is off. It also returns unless the analyser itself already reports `a.IQMode()`. Only then does it recentre `FOffset` on the fixed LO centre. The analyser learns it is in I/Q mode only from the blocks. So before the first block, either Off since the start or switched Off before the sound card delivered one, nothing has set it, and the refresh does nothing useful. The marker then lands half a span off. I want this function to stop depending on the analyser's own flag. For IFIn and PreDemod scope sources it should set the view the way the I/Q blocks do: `setIQMode(true)` and `ReverseSpectrum = false`, and then recentre. Guarding on the analyser's flag cannot fix this, because that flag is exactly the thing that is missing.

The test builds the receiver, runs `Form_Load`, and checks that the sound card is not in action. It sets IQMode on and VFOControl off. For each of the two scope sources it puts the analyser into non-I/Q and reversed, calls `tmrTune_Timer`, and expects I/Q on and reversal off. I should probably also check whether other scope sources still need a separate look.